The log fills up with empty "Status: " entries, because the idle status line comes back every three seconds and each return gets logged as a status change. That buries the real messages. Only meaningful status changes should be logged. The log window should also be able to show messages to the operator the way the rest of the application does.

Today SetStatus writes to m_platform.log whenever the new text differs from what m_text1 currently shows. When the idle line "Status: " is put back after a real message, the text differs, so it gets logged. This happens every three seconds, and the log ends up alternating between real messages and empty prefixes. I'll keep the "differs from current" check and also skip logging when the trimmed text equals the trimmed kStatusPrefix. Trimming makes a trailing space in either string harmless. The label itself must still update to the idle line; only the log write is skipped. I considered filtering in the timer that restores the line, but SetStatus is probably the only place every status passes through, so the rule belongs there.

Separately, LogWindow needs to report things to the operator. I'll pass it m_platform.dialogs in ShowLog, so it uses the same dialog service as everything else. That needs LogWindow's constructor changed to match. The details text edit in QtDialogs also gets a minimum width so longer causes stay readable. A test should check that setting "Status: " after a real message logs nothing, while real messages are still logged once each.